When a SOAP attempt gets an answer back, the retry policy today sees only the context's error, the fault class, the deadline and how the hooks ended the attempt. Whether the insurer's message was read, had faulty bytes, held a Fault, or was refused by the daemon's own signature, signer, decryption or coverage check is worked out separately in the session, and it is mixed in with the deadline and stop handling there. The refusal of a read answer should be decided with everything else, from plain values, in one stated order that a unit test can pin down. An answer the insurer did send must never be retried.

Right now `decideSoapAttempt` goes in this order. First the daemon's stop, which gives 1001 and no further attempt. Then the overall deadline, which gives 98 and another attempt. Then success, then an HTTP success status with no SOAP answer (39), then gSOAP errors, then HTTP error statuses. It never knows whether a message was read. The session makes that call itself through `ownCheckRefusal` and `answerUnread`, which test the context's error, the `ended` value and whether the answer holds a message or a Fault. Its `isFaultError` also sits in the session, next to `configuredRetryLimit`. So the rule about which wins, a read message's refusal or a stop, deadline or gSOAP error, is spread across two places. Some of it is only implied by which helper runs first.

I want the policy to take plain booleans on `SoapAttemptOutcome`: `messageRead`, `messageFaulty`, `insurerFault` and `securityRefused`. It should return a `SoapAnswerVerdict` inside the decision. A read message is judged before anything else, whatever else the attempt gave. If it is refused for its bytes, or refused by the daemon's own checks, the result is 1001 with no further attempt, because the insurer did answer. The session still supplies the reason text, since it knows what the bytes held or which check failed. The policy only gives the verdict: Faulty, OwnCheck, Unread or None. I could have kept passing the context error into session helpers, but then the order can't be tested without a live gSOAP context. Plain values in and a verdict out keeps this file free of the session.

The edge cases need care. The WS-Security plug-in's checks, decryption for example, fail with SOAP_FAULT even when the message holds no Fault. With `insurerFault` false that counts as the daemon's own check, not the insurer's fault. The page of an HTTP error status is never a SOAP message, so `messageRead` stays false and the status rules still apply, with 401 and 403 not retried. A message the parser read but turned into neither an answer nor an insurer fault, while gSOAP still reports an error, is Unread. It is refused, and the context's error decides whether to try again. When the bytes are faulty and a check also refused them, the bytes come first. The plug-in can also fail its check of an empty message when nothing was read. That case has to come out in a defined way, and I want a test for it rather than an assumption.

This also means moving `isFaultError` out of the session and into the policy, built on named gSOAP numbers: 1, 2, 8, 12 and 39. The session's `ownCheckRefusal` becomes a reason builder that takes the split fault parts. `answerUnread` likewise becomes a reason builder that takes the decision. `logFault` takes a log level, so a refused message's fault can be logged at something other than error. The header comment has to state the new order.

The decision test table gains a message-state column and an expected verdict. It should pin down these cases: a refused message under a stop or a deadline still gives 1001 with no retry; SOAP_FAULT from an own check on a message without a Fault gives OwnCheck; a real insurer fault keeps its old classification and its Server-class retry; faulty-plus-refused gives Faulty; an HTTP error page is unaffected by the message flags; and the empty-message refusal.